When a stored download is destroyed with its file, a user's file that replaced the partial file before the destroy can be deleted. This happens if that file is longer than what the task received. The destroy should delete only the partial file the download itself made, and never a user's file at that name.

Today PartialFilesNow passes validReceived_ and resourceSize_ to AddPartialFilesAt. That function accepts any file no shorter than what was received and, when the size is known, no longer than the resource size. So once no engine task is writing, a user's file that is longer than validReceived_ but within resourceSize_ (or of any length when the size is unknown) still counts as our partial file. The destroy then deletes it. With no engine task the partial file can only be exactly validReceived_ long, so the upper bound should be validReceived_ itself. While an engine task still writes (HasEngineTask() or stopPolling_), the file can keep growing, so the cap stays at resourceSize_, or unbounded when that is 0.

I am renaming the parameters to atLeast and atMost and dropping the "0 means unknown" special case in AddPartialFilesAt, so the caller decides the bound explicitly. Its declaration comment needs the same update. The destroy test should gain a case where a longer user file is put in place before the destroy and must survive, in both the transaction and the close-at-once runs.